The check that the numbers of a fraction sheet stand over their bars demands that every numerator and denominator lie wholly between the bar's ends. A two-digit number in this face is as wide as the 6 mm bar or wider, so it cannot meet that demand, and the check fails on sheets that are laid out correctly. The check should accept such wide numbers. It should still require that every number be centred on its bar, so that a misplaced number is still caught.

Today expectNumbersOverBars splits the numerator and denominator rows into runs and pairs each run with a bar of the row. For every pair it expects the run's left edge to be at or after the bar's x1 and its right edge to be at or before x2. That containment only makes sense when the number is narrower than the bar. The bar is kFractionBarLengthMm, which is 6 mm, and a two-digit number in this face reaches that width or passes it. A good sheet with such a number fails the check.

I will keep the containment test, but only for runs whose width is below kFractionBarLengthMm. Then I will add a centring test that applies to every run, wide or narrow. It compares the midpoint of the run with the midpoint of the bar and allows kCentreToleranceMm, which is 1.5 mm. I expect the numbers on the sheets, with the blank the rows were laid out for, to fall within that, and the comment beside the constant should say so. I could widen the containment bounds by some slack instead, but that would hide off-centre narrow numbers and has no principled margin. Centring expresses what "over its bar" means for any width. When the width is exactly the bar length, the run is treated as wide and only the centring test applies.

The block size of 5 lines is also hard-coded here, in lineOf's row lookup. I will switch it to kFractionBlockLines, which now lives with the other fraction geometry constants. The settings code's counterOffset and the sheet-file reader use the same constant, and the reader has to cast it because the constant is an int, not a size_t. A test should pin down that two-digit numbers pass when centred, and that a number shifted more than 1.5 mm off centre fails.